A "//" comment in a config file ends only at a LF. In a file whose lines end in a bare CR, the first comment therefore swallows everything after it. Comments that run past a character some editors draw as a line end (VT, FF, U+0085, U+2028, U+2029) also silently drop the text that follows, text the user believes is live. Comments should end at a CR as well, and the user should get a notice, with its line, when text sits after such a character inside a comment.

Several other documented rules also need to match what the loaders do and report:
- how text values are measured and which characters they refuse,
- what happens when the first of two same-named members is ignored,
- when an unrecognised sweep shape is told about.

Today config_strip_comments copies its input and drops each comment by skipping forward until a '\n' or the NUL. Nothing else ends a comment, so a file saved with old Mac line ends loses everything after its first "//". A VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR in the middle of a comment looks like a line break in some editors, yet the text after it vanishes with no word to the user. The function also takes no report, so it has no way to tell anyone.

For CR, I stop the comment at '\r' as well as '\n'. The other five characters stay inside the comment rather than ending it. JSON counts only space, tab, LF and CR as blanks, so ending a comment at a VT or at U+2028 would probably just hand the parser a character it refuses. Keeping them in the comment and adding a comment_runs_on notice is gentler and still honest.

I give config_strip_comments an optional config_report, defaulting to null so existing callers stay valid, and I pass the report through from load_config_text. It keeps a line count, bumping it on LF and on a CR not followed by LF, so CRLF counts once. A small scan over each comment looks for the listed byte sequences; a UTF-8 character is matched as its full sequence. The scan raises one notice per comment, and only if something other than spaces or tabs follows the character. The notice records the line and a readable name such as "U+2028 (line separator)"; every name fits the 32-byte value field. For that, config_notice gains a line field. The slot-taking code now in reader::notice moves out into config_add_notice, which counts every notice but returns null past config_notice_max, and both places share it.

The other documentation has to catch up with the reader. Text limits are in bytes once decoded, with \u escapes written as UTF-8 and a surrogate pair as one character. Any control character is refused, not just \b and \f, and so is half a surrogate pair; the reader gets a fail_holds message for that.

For duplicate names, the reader's per-section booleans become a three-state placed (none, read, ignored). It covers analysis sections, the top-level analysis object, and the defaults file's general and alignment. When the first member was ignored for its size or as unknown, the later one is not read either, and it gets shadowed_by_ignored instead of shadowed_key.

The unnamed_sweep_shape notice is now judged by the commands on their layers: load_defaults_config takes the settings above it and asks sweep_shape_told. print_config_notices still needs cases, and probably wording, for the new kinds and for the sweep-shape change.

Tests should pin down:
- a CR-only file with a comment followed by a key loads that key;
- CRLF and bare-CR files give the right line number in a notice;
- a comment holding U+2028 and then text yields the notice with the right line and name, while blanks after it yield none;
- "//" inside a string stays text;
- an escaped \n or a lone \ud800 in a text value is refused, and a surrogate pair is counted by its UTF-8 bytes;
- a name repeated after an oversized or unknown first member reads neither and reports shadowed_by_ignored;
- notices beyond the cap are still counted.